The timeline's list models cannot be bound cleanly from QML. Clip rows expose their geometry under the roles "x", "y" and "width", and track rows expose "color", which clash with the delegate item's own properties of the same names. Clip geometry should come through as "clipX", "clipY" and "clipWidth", and the track colour as "trackColor", so delegates can read them without ambiguity. The tests should check the new names.

Today TimelineEditor builds each clip row with the keys clipId, trackIndex, x, y, width, color, selected, moving, characterName and peaks, and each track row with a plain "color". In a QML delegate, a role called x or width is easily confused with Item.x and Item.width. A required property with that name would also redefine the item's own geometry. The same holds for a track delegate whose "color" meets Rectangle.color. I could keep the old names and read everything through model.x, but that is easy to get wrong and gives up typed required properties. Prefixing the roles is clearer. While I am in the header, I'm also making TimelineEditor a QML_ELEMENT, marked uncreatable, and exposing moveThreshold and trimThreshold as constant properties, so the QML can use the same 3 and 1 points as the C++.

The geometry values stay the same; only the keys change. Every QML delegate that reads these roles still needs a look and an update. In the tests I check the new keys. In ShowsTracksClipsAndRuler the third clip must sit at clipX 100 with clipWidth 150 and clipY 28 + 76 + 5. During a trim draft, clipX must read 50.